Today a window's web view is the only thing inside the GTK window, so the host cannot place native widgets of its own above the page, such as a button in the caption area. The host needs a layer above the web view for those widgets.

Right now create_window adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so nothing else can go beside or on top of the view. To draw host widgets over the page, the view has to sit inside something that allows stacking. A GtkOverlay fits: its main child fills the whole area, and extra children float above it. It does not change how the view is sized, unlike a box or grid, which would take space away from the page. So I create the overlay, put the view in it as the main child, and put the overlay in the window. The CSS provider still applies to the window itself.

Window needs a pointer to the overlay, stored as layers, so that other code can add overlay children later. The caption-overlay code will keep its button in a new page_button field. That code still needs writing or checking. Any place that assumes the view is the window's direct child, such as gtk_bin_get_child on the window, needs a look. A test should confirm the page still fills the whole window and still gets input where no overlay widget covers it.